During a user edit, the headless host quietly skips the elements the user's own drag has already moved when an add-on's notification callback calls ACAPI_Element_Edit on them. The real host does not do this. The host should move everything the edit lists, so that add-ons stop relying on the shortcut and learn to leave those elements out themselves.

At present Host::UserEdit records the edit's targets in Internals::movedByUser before it fires the element notifications, and clears the set afterwards. ACAPI_Element_Edit then skips any neig in that set whenever pars.withDelete is true. The test WhatTheUserMovedAlreadyIsNotMovedAgain relies on this: it drags elements 1 and 2 by {1, 0, 0}, and line 2's begC ends at {2, 1} rather than {3, 1}. The shortcut covers up a mistake in the add-on, which forwards the drag to elements the user already moved. The real host is probably not that forgiving, so the simulation hides a double move.

I'm deleting the set along with both places that touch it, instead of narrowing the condition. That way ACAPI_Element_Edit handles every neig the same, whatever the context. The leftover comment in Internals also needs a look. I'm rewriting the test so it asserts {3, 1}, with a comment saying that excluding those elements is the add-on's job. Whatever add-on code edits linked elements should probably start filtering out the elements the user moved.